phonometrica-cli has no way to report its own version, and nothing in the command list turns a saved sweep recording into an impulse response, a response with phase and distortion figures. Packaging needs a `--version` answer, and users want a `response` command for offline deconvolution.

The entry point looks up `argv[1]` in the `kCommands` table (`measure`, `analyse`, `info` and the others). With no arguments, or with `--help`/`-h`, it prints usage, exiting 2 when no argument is given and 0 on help. There is no version handling at all. For packaging I want a check that runs before anything else, and it should be the same shared `CVersion::Requested`/`CVersion::Print` pair that Curvitrace uses. That way every binary answers in the same form, and I don't hand-parse the flag in each tool. Putting the check ahead of the help branch means `--version` is not taken as an unknown command. Because `Requested` receives the full argc/argv, I probably need to see whether it scans every argument or only the first.

The new `response` command is one more row in `kCommands`, pointing at `RunResponseCommand` as declared in Commands.h. Its implementation sits next to `WriteSweepResponse`, which `measure --response` reuses, so both write the same CSV. Because the usage text probably comes from that table, the help output picks the command up automatically. Tests should check that `--version` exits cleanly with the tool name in its output, and that the help text lists `response`.